The File menu commands are bound directly to the concrete main window class. That means they can't be built or exercised without the whole window. They should depend only on a narrow view of the shell: its actions, its documents, and creating and arranging windows. The same goes for the other command groups.

Today FileCommands takes a frmMain* in its constructor and in connectTo, and keeps it as m_main. Through it the commands look up actions by name, get the active document, create "UntitledN" documents, call ShowDocumentMenus, ArrangeWindows and EnableDocumentCommands, and parent the open dialog. That is a small surface, but including frmMain drags in the MDI area, toolbar and status bar. I could forward-declare frmMain and keep it, but the coupling would stay. An abstract Shell interface carries exactly those calls, and frmMain can supply it through a small adapter object it owns. The dialog parent and the QObject parent both come from shell->mainWindow().

Help, Print, Insert and the other command classes switch the same way. WindowCommands gets the MDI area, toolbar and status bar passed in explicitly, since Shell doesn't expose them. The implementation file now needs frmDocument.h directly. One edge case: the adapter must exist before any command is constructed, because FileCommands reads mainWindow() in its constructor. A test should check that the menu actions still trigger the slots. It should also check that New, Open and the recent-file entries behave as before when driven through a fake Shell.